The service is gaining a metrics file that a background writer rewrites periodically. The bench does not yet measure what that costs. Today its allocation phase runs the scheduler with no metrics file, so it reports only total heap allocations across the scheduler's threads. It says nothing about the exchange thread on its own, and nothing about the new writer thread. I want the bench to run that phase with the metrics file on. It should then report the exchange thread's allocations, which should be zero, and the writer's CPU time, wake-ups per second and allocations. That lets us confirm the writer does not disturb the cycle and stays within about one wake-up per second.

Today allocationPhase builds a Cell, creates a Schedule, and calls init and start. It collects the thread ids that appear after start and sums allocsOf over them while waitRequests drives a number of steady cycles. The result is one total and a per-cycle figure. The Schedule never gets a metrics file, so the new writer thread never starts. The number therefore describes a configuration that production will not run once metrics are on.

The Schedule now has setMetricsFile, which must be called before init. An empty path starts no thread. I'll make a vt::TempDir and point the schedule at a vemo_umx.prom file inside it before calling init. The temporary directory keeps the bench from writing anywhere outside itself. The phase heading should say the metrics file is on and give the rewrite period. I'll read the period from MetricsWriter::kPeriod instead of hard-coding a number, so the text follows the header. That requires including metrics_writer.h.

The summed total leaves out the writer, which init starts before the thread ids are collected, and it cannot show the exchange thread on its own. The writer may well allocate, because it formats text and writes a file, and the total would not show it. So I'll find the two threads by name. The exchange thread is probably named "umx_exchange" and the writer "umx_metrics"; those names need checking against where the threads set them. A small helper, threadNamed, can walk threadIds() and compare threadName(getpid(), id) with the wanted name. For each thread I'll take a baseline from allocsOf before the wait and the difference after it. The exchange line states a target of 0.

For the writer I also want its cost. CPU time comes from the existing threadCpuSeconds, given a "self/task/<tid>" path. Wake-ups come from voluntary_ctxt_switches in /proc/self/task/<tid>/status, which counts how often the thread blocked and was woken. I'll parse it in threadWakeups with a prefix match and return 0 if the line is missing. I'll measure wall time with Clock around the same window. From these the bench reports CPU in ms, percent of one core, µs per wake-up, and wake-ups per second against a limit of 1.

Edge cases. If the writer thread is not found, threadNamed returns 0. The bench should say so and stop reporting instead of dividing garbage. The µs-per-wake-up figure divides by the wake-up count, so it needs a guard for zero. All readings must be taken before schedule.stop(). Stop now also stops the metrics writer, and its thread and /proc entry may then be gone. The exchange id can also be 0 if that name is wrong. allocsOf(0) then probably just reads an unused slot, which is harmless but worth a look. The VEMO_BENCH_ALLOC_TRACE tracing stays as it is.

Nothing else in the bench needs to change. The header comment should mention the metrics file and the writer's CPU time and wake-ups. For tests: this is a bench, not a pass/fail check. Still, a run should show 0 allocations on umx_exchange, and writer wake-ups at or below about 1 per second over a run of several seconds. The Schedule's own tests should separately check that an empty metrics path starts no writer thread.